The test harness can't check how much memory the running service uses, and every client connects from 127.0.0.1. To test the service's connection caps, including the per-address cap, and its memory under many connections, tests need to read the service's resident memory and connect from different loopback addresses.

Right now the harness's ServiceProcess exposes its ports, data directory, error text, Stop, Raw and Get. TcpClient always connects through ConnectLoopback without binding first, so the kernel picks 127.0.0.1 as the source. That means a test can't tell "too many connections from one address" apart from "too many connections overall". I'll give TcpClient a second constructor that takes a source address such as 127.0.0.x. ConnectLoopback gets an optional from argument that binds the socket to that address before connecting. If inet_pton or bind fails, it closes the socket and returns -1, so Connected() simply reports false.

For memory, I'll expose Pid() and add RssMiB(). It reads VmRSS from /proc/<pid>/status and divides the kB value by 1024. It returns 0 when pid_ is not positive or when the line is missing. That ties the harness to Linux, which probably matches where the service runs. Tests should check that connections from distinct loopback addresses each count separately against the per-address cap, and that memory stays bounded under load.